The save/load timing benchmark builds a full game where every ninth unit carries the eight after it, but the carried units stay on their own scattered squares instead of sharing their carrier's square. The saved game is therefore inconsistent, and reading it back may stop on a message box that no one sees, so the run hangs or gives numbers that mean nothing. Cargo should sit on its carrier's square, and any box raised by the reader should end the run as a failure showing its text.

Today fullGame places each bench infantry unit at a square computed from 1 + (i * 7919) % squares, so units are spread widely. It then makes every ninth unit from glngFirstCityIndex + gbytTotNumOfCities a carrier. The carrier's Cry gets "A" followed by cargoEntry for each of the next eight units, and each of those units gets "B". Their Loc is never changed, so a carried piece sits on a different square from its carrier. That is probably not a state real play produces, and ReadSavedGameFileP's checks could reject it or raise a box, which under the offscreen platform would block the benchmark or quietly change what is being timed.

The fix is to set piece(r).Loc to piece(c).Loc inside the cargo loop, so the cargo matches the carrier's square in the data that gets saved. I keep the scatter formula for uncarried units as it is. I also want the run to fail loudly if the reader still refuses something. Changing the reader to accept bad data would be the wrong direction, and so would ignoring its boxes. So in main I declare a BoxesFailTheBench guard from support/bench_prompts.h right after BenchHome. Whether that header already exists, and exactly how it takes over prompts and exits, still needs a look.

The header comment has to say that cargo shares its carrier's square and that a box ends the run with its text. To check the change, run the benchmark at each map size. Every size should print its line, with no box and no failure. I should also check that a deliberately bad file makes the run fail and show the reader's message.